The audio-thread stress loop picks processReplacing or process on its own, duplicating the selection that ValidatedEffect::process already makes. The two copies can drift apart. The loop also calls a null function if the effect offers neither. Both places should share one choice, and the loop should not run when there is nothing to call.

Right now ValidatedEffect::process decides inline. It uses processReplacing when effFlagsCanReplacing is set and the pointer is non-null, else process when that is non-null, and it notes the call through context_.calling. runAudio in the audio thread copies that test on the raw AEffect record. It then calls whichever pointer it picks without checking that pointer for null. It goes to the record directly on purpose: the call notes belong to the main thread, so it must not go through process().

I'll give ValidatedEffect a const processor() that returns the chosen proc, or null when the effect has neither, plus a replaces() predicate. process() then returns early on null and uses replaces() to label the note. The audio thread asks the effect for processor() once and loops only while it is non-null. It still calls the function straight on the record and skips the notes, and a comment will explain why. The header needs the two declarations and updated comments. A test should cover an effect with neither pointer, one with the flag but no processReplacing, and one with both, and check which function runs in each case.